The file dialogs always appear in Japanese, whatever language the interface is set to. Their window titles are fixed Japanese strings: open, add frames, save as, and AVI save. The format labels in the file-type dropdown are fixed too. The menus, message boxes, help and about windows are being made translatable, so these dialogs now stand out as untranslated. A user running the editor in English or another language should see dialog titles and filter descriptions in that language. The actual extension patterns must stay the same so filtering and default suffixes keep working.

Today `MakeFileDialog` sets each window title with `QStringLiteral` holding Japanese text: "開く", "コマの付け足し", "AVI 保存" and "名前を付けて保存". `QtFilters` turns each `FileFilter` from `FiltersOf(chooser)` straight into text with `QtFilterText(f)`. The label inside that text is therefore whatever string the filter table carries. Nothing here goes through Qt's translation machinery, so a translation catalogue cannot reach these strings. The rest of the UI is moving onto helpers in `ui/qt_translation.h`, such as `Translated` and `TranslatedUtf8`, and onto `tr`/`QCoreApplication::translate`. The file dialogs have to follow.

For the titles I'll use `QCoreApplication::translate` with a fixed "FileChooser" context. This is a free-function file, not a QObject subclass, so `tr` isn't available. A literal source string inside `translate` is also what lupdate can extract. The filter labels are different: they live in a data table as UTF-8 strings, so lupdate can't see them at this call site. I'll pass each label through `TranslatedUtf8("FileChooser", f.label)` and rebuild a filter from the translated label and the untouched `f.extensions` before calling `QtFilterText`. Rebuilding the filter rather than translating the finished filter string matters. The extension list like "(*.gif)" must never be altered by a translator, and the catalogue keys stay the plain labels.

One edge case is in the save dialog. The `filterSelected` connection compares the chosen filter text to decide the format mode and default suffix. That comparison probably needs a look, because it must now match against the translated strings that `QtFilters` produced, not the raw labels. `setDefaultSuffix` itself uses bare "avi", "mng" and "gif" and is unaffected. The filter labels also need entries in the "FileChooser" context of the translation source, probably marked by hand since they aren't literals at this site.

A test should check a few things. With no translation installed, titles and filters come out byte-identical to today. With a translator loaded, a translated label replaces only the description while the extension pattern stays intact. Picking each filter in the save dialog still switches the suffix correctly.